The custom cursor pass over a window currently replaces every standard cursor it finds. The window's own default arrow becomes the custom arrow, and that arrow then shows on every plain control that takes its parent's cursor. An edit box's built-in text beam becomes the custom beam. The custom cursors should appear only where the game deliberately chose a cursor, such as link labels and picture buttons. Windows and controls left with their default cursor, including the cursors Qt classes set for themselves, should keep the standard system ones. A control whose chosen cursor was later changed should be left alone.

Today ApplyCursors starts by giving the window itself a custom cursor. It uses the standard number of whatever the window set, or the arrow if the window set nothing, so the custom arrow flows down to every child without a cursor of its own. Then it walks findChildren and converts any control with WA_SetCursor whose shape has a standard number. The trouble is that WA_SetCursor cannot tell apart a cursor we chose from one a Qt class sets on itself: QLineEdit sets an I-beam in its constructor, so an edit box gets the custom beam even though, from the game's side, it just has its default. The window-level arrow is the same kind of overreach.

My plan is to record intent explicitly. A new DeclareCursor(control, shape) calls setCursor and also stores the shape's standard number in a dynamic property, "garvoDeclaredCursor". ApplyCursors stops touching the window. For each child it reads that property. It skips the control when the property is missing. It also skips when the current shape's standard number no longer matches the declared one, because someone set another cursor after declaring. Otherwise it applies CustomCursor(-declared). I considered keeping the WA_SetCursor test plus a class blacklist for QLineEdit and the like, but that list would never be complete; an opt-in marker is precise. Storing the number rather than a flag is what lets the mismatch check catch later changes.

The edge cases follow from that. OpenHandCursor has no standard number, so it stays as is. A second pass must change nothing: after conversion the shape is a bitmap cursor, so its standard number no longer equals the declared one and the control is skipped. Grandchildren are still reached through findChildren. Every place that sets a game cursor now has to call DeclareCursor instead: TPictureButton, TCDPlayerButton and the About form's link labels. Anything else that calls setCursor with a standard shape still needs a look.

The test should be renamed to say declared cursors become custom while defaults stay standard. Declared link and text labels should get the custom 21 and 4. The window should have no WA_SetCursor and an arrow shape, a plain child an arrow, and the QLineEdit its own IBeam. The open hand stays. A label declared as a pointing hand and then reset to the arrow keeps the arrow. The repeated pass should stay a no-op.